When a recorder is killed while recording (SIGKILL), its private muxer folder, a `tolvar-muxer-*` folder holding the link to the recording and libobs's file, stays in the runtime or temp folder for good. Nothing ever removes it. Each new recorder start should remove such leftovers and log each removal as a warning. It must never touch a folder that another live recorder, perhaps under another supervisor, is still using. It must never touch another user's folder, and it must never follow a link out of the folder. A window listing should not do this sweep.

Today `MuxerPath::create` walks `folder_bases()` ($XDG_RUNTIME_DIR, $TMPDIR, /tmp). It trims trailing slashes and calls `mkdtemp` on `base/tolvar-muxer-XXXXXX`. Then it makes the `recording$<ext>` symlink to the absolute target. Removal happens when the `MuxerPath` is dropped, or through `ExitCleanup` when the process exits without unwinding. SIGKILL skips both, so the folder stays. A start-up sweep has to tell a folder left by a dead recorder from one a live recorder beside it still uses. Name matching alone cannot do that.

I will have each live recorder hold an `flock` on its own folder, through a descriptor kept in the `MuxerPath` as `lock_`. The kernel drops the lock when the process dies, whatever the signal, so "lockable" means "nobody holds it". I prefer this to writing a pid into the folder name and probing it: pids get reused and can be out of view across namespaces. I also prefer it to an age cutoff, which would sooner or later hit a long recording. The descriptor must be `O_CLOEXEC`. Otherwise the muxer's child process would inherit it and keep the lock alive after the recorder itself is gone. The move constructor and move assignment carry `lock_` along. `remove()` drops it only after the folder is gone.

There is a window between `mkdtemp` and `flock` in which another starting recorder can see the new folder unlocked and remove it. So `locked_folder` locks it and then checks with `still_at`, comparing `fstat` of the descriptor against `lstat` of the path by device and inode. If the folder is no longer there, it makes a new one, up to three attempts. When it runs out, it reports the last errno, or EAGAIN. A made folder that could not be opened is left for the next start's sweep. The slash trimming moves into `folder_bases()`, and "/" becomes an empty base, so that `create` and the sweep build paths the same way.

The sweep, `remove_stale_muxer_folders`, picks the first base it may write and search (`access` with W_OK|X_OK). It opens that base and collects names starting with the prefix. For each one, `remove_if_left` opens it with `O_DIRECTORY|O_NOFOLLOW`, so a link or a plain file named like one is passed over. It requires `st_uid == geteuid()` and tries a nonblocking exclusive lock. It then checks with `fstatat` that the entry is still the one it opened. Contents go through `remove_contents`, which works relative to the descriptor. It calls `unlinkat` first and recurses only on EISDIR, which is probably Linux's answer for a directory. The recursion uses `openat` with `O_NOFOLLOW`, so a link to an outside folder is unlinked rather than followed. Last comes `unlinkat(AT_REMOVEDIR)`. Anything that fails simply stays. Each removal is logged at Warn with its path.

The header needs the new member, the constructor signature, the declaration and its comments. The entry point calls the sweep before `run_command`, but not for `ListWindows`, since that never records. I should also check that "first writable base" matches where `create` actually lands in the usual case. It is probably close enough, because `create` only moves on when `locked_folder` or the link fails.

Tests set XDG_RUNTIME_DIR to a scratch folder with a guard that restores the old value. They should pin down removal of: a killed recorder's folder (link plus libobs's file), an empty one, and one holding a nested folder with a link to an outside folder. The outside recording and folder must stay whole. A prefixed symlink to a folder, a prefixed plain file, and a folder with another name must all stay. When running as root, another user's folder must stay. A folder held by a live `MuxerPath` must survive the sweep. The returned paths and the WARN log lines should match what was removed.